Every benchmark program repeats the same setup. Each one reads BENCH_PATIENTS with its own default. Each picks a data folder from its own environment variable or falls back to a temporary folder, generates the hospital data only when the NUCLEAR database is missing, and runs Google Benchmark's startup and shutdown calls itself. The copies have already drifted apart in small ways, such as where they log and how the temporary folder is named. I want the report benchmark, and its siblings, to share one setup path, so that a fix or change to data generation lands everywhere at once.

The report benchmark has its own patientCount, which reads BENCH_PATIENTS and falls back to 300000. It also has a generateInto that prints to stderr, creates the folder and runs generateHospitalData with the Until date. Then there is a benchFolder that caches a static QString and a static QTemporaryDir. It uses VINTREL_BENCH_REPORT_DATA when that is set, otherwise the temporary path, and it generates only if databaseFile(folder, "NUCLEAR") does not exist. main sets the offscreen platform, builds the QApplication, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The lookup, patient-search and startup benchmarks each carry near copies of this, with different defaults and variable names.

I'll move this into shared support headers, BenchData and BenchMain. BenchData takes the environment variable name and a generator, built here with generatedHospital(patientCount(300000), Until), and exposes folder(). runBenchmarks does the three benchmark calls. A function-local static BenchData in benchFolder keeps the old laziness: the folder is resolved and generated on first use, and the temporary directory lives until exit. Keeping the per-file environment variable and default patient count as arguments keeps each benchmark's documented behaviour, including the file comment about 300000 patients.

A few edge cases matter. If the variable is set but the folder lacks NUCLEAR, the data must be generated in place. If the variable is unset, the temporary folder must not be deleted while benchmarks still use it. The lookup benchmark used to treat these two cases a little differently, and its comment says "missing or empty", so I need to check that BenchData's existence check covers both. runBenchmarks must run after the QApplication is created, which keeps the current order in main. Once setup moves out, the includes for QDir, cstdio, stdexcept, HospitalGenerator and SqliteFolder are no longer needed here. The sqlite3 and QTemporaryDir includes still need a look before I drop them. The build also has to compile and link the support sources into each benchmark target.

To test this, I'll run the report benchmark twice against the same VINTREL_BENCH_REPORT_DATA and confirm it generates only the first time. I'll run it with the variable unset and confirm a temporary folder works and is cleaned up. I'll also confirm that BENCH_PATIENTS still overrides the default count.